The AVX2 stretch paths, both the forward fast run and the descending in-place run, currently treat every group of eight frames the same way, with a general per-group path. With a step near 1, as a block's "Delay" move produces, long stretches of frames read consecutive old sample pairs. Those stretches should run on a cheaper path. The output and the noise states must stay exactly as they are now.

Today each group goes through eightFramesAvx2 with positions xs0/xs1, then the generator states advance by one jump. Within one binade, frame j sits exactly at x + j * inc, so the pair index k = trunc(position) is known ahead of time. When inc is near 1, runs of groups read k, k+1, k+2, and so on. For those runs I want a helper in this lanes header. Given a starting k, a group count and the two fractional vectors f0, f1, it calls consecutiveEightAvx2 for L and R. It then moves k and both output pointers by eight in the direction set by a template parameter: +1 for the forward run, -1 for the descending one. It also steps both state vectors by the given mul/add, so the backward jump works through the same code.

The fractions do not need a floor per group. From one group to the next, each one grows by 8·inc − 8 times the direction. That sum is exact, because both values are multiples of the position's ulp in [0, 1). The states are left where the following group starts, so callers can fall back to the per-group path without fixups. Counting the runs belongs in the new spans code. Tests should compare results against the general path bit for bit, for both directions, with inc just under and just over 1 and with runs ending mid-block.